The upgrader window can freeze for good. When an upgrade fails, the firmware-state timer can fire while the "Upgrade failed." box is still open and close the connection while the engine is still waiting for that event to be shown. A port error box raised while the wake-up port is being stopped can hold both threads. Closing the window while a relayed event's box is open can hang too. The UI thread must never wait without limit for a thread that is itself waiting for the UI. Every such box should get answered, and closing should always finish.

Today an engine thread reports through fwUpgraderEvent. It signals m_pHevStartDisplay and waits without limit for m_pHevDisplayFinished. The display thread then has the UI thread run showUpgraderEvent through KWOCThreadFWDisplay::showEvent. showUpgraderEvent stores m_lastEventCode first and only then, for a failure, shows the "Upgrade failed." box. That box runs a nested event loop, and TimerFirmwareStateTimer ticks inside it. The timer already sees EVENT_FAILED and calls m_upgrader->closeConnection(), while the engine thread is still blocked waiting for this very display to finish. So the close waits on a thread that waits on us. The fix is to record m_lastEventCode only at the end of showUpgraderEvent, once any box has returned.

The same timer also stops itself only after closeConnection. Closing now serves boxes, and their nested loops run timers, so the timer can re-enter and close a second time. I stop TimerFirmwareState before calling closeConnection.

TimerWakeUpTimer terminates and resumes m_wakeUpPort and then waits for it without limit. That worker can be waiting for a box of its own, such as the "ReadFile error" one, which only the UI thread can show. I switch that wait to platform::waitServingUi. It cuts the wait into slices and serves the pending cross-thread calls in between. That is better than sprinkling processEvents, which is what stopDisplayThread does now with its 5 ms loop. processEvents runs arbitrary events and timers. serveWaitingCalls runs only the calls other threads are blocked on, and only those queued at that moment. The manager and ComT destructors move to the same helper, so one rule holds everywhere: the UI thread never waits blindly for a thread that may be waiting for it. The infinite wait in fwUpgraderEvent can stay, because it runs on an engine thread. Every UI-thread wait now serves the display, and the closing path sets m_pHevDisplayFinished to release it. I note that in a comment.

The harder case is closing from inside a relayed event's box. shutDown sets m_closing and tells the bridge, which makes open boxes close and waiting threads get "No". But stopDisplayThread then waits for the display thread. That thread is waiting for the showUpgraderEvent call that sits further down this same stack, so no amount of serving helps: it cannot finish until we return. I add a counter, m_showingRelayedEvent, raised around the call in showEvent. It is a counter rather than a bool because nested loops could relay more than once. When it is above zero, stopDisplayThread sets the events and returns without waiting. The destructor then calls stopDisplayThread again. By the time the window is destroyed the box has returned, and the wait can complete. I have to check that this second call is harmless when shutDown already reset m_display. The guard at the top of stopDisplayThread probably covers that, but it needs a look.

The counter is touched only on the UI thread, so a plain int is enough. showUpgraderEvent returns early when m_closing is set, and the counter is still decremented after the call. The decrement is not exception-safe, but nothing there is expected to throw.

Tests should pin several things. A failure event whose box is open while the timer fires must not call closeConnection until the box returns. The wake-up port's shutdown must finish while its worker waits for an error box. Closing during a relayed box must return, and the destructor must still join the display thread. With a MainLoop bridge these can be driven deterministically from the UI thread.